A field tag inside a DedeCMS block that names a field the block lists in its addfields attribute is wrongly reported as unknown to that block. The engine does provide those extra fields, so the report is false and sends designers looking for a fault that isn't there. Field checks inside blocks should accept any name the block's addfields attribute selects, matched without regard to case.

Today CheckFieldTag gets the block name and the field sets that FindFieldSets returns for that block. That is all it knows. A block like arclist with addfields='price,author' adds those columns for its inner field tags, but the check never sees them. So [field:price/] gets the D105 finding even though the engine fills it in. I will have the caller read the block's addfields attribute once, with a new AddedFields(const ReadTag&) that gives the names in lower case. PageTextChecker::OnKeptTag already holds the block's ReadTag, so it passes the list into FieldTextChecker. That class stores the list next to fields_ and hands it to CheckFieldTag as a span. I don't want to grow FieldSet per tag, because it describes what a block provides in general, not what one page asks for.

Edge cases: the list can have spaces around the commas, empty items, or mixed case, so I trim each name and lower-case it. Inside CheckFieldTag the field name must be lower-cased too before it is compared. The header comment needs updating as well, since runphp now falls under D010. Tests should check that an addfields name is accepted, that an uppercase addfields name still matches, that a name not in the list is still reported, and that a block with no addfields behaves as before.